A message box drawn inside the window runs about 60 redraw passes a second, even when nothing happens, and it burns CPU while it waits for the user. The box should sleep until input arrives and redraw only when something changed. It should still repaint when the window is exposed or resized.

Today WaitModalInput takes a timeout. It computes a deadline from SDL_GetTicks64 and calls SDL_WaitEventTimeout with the time left. RunBoxInWindow wraps that in 16 ms passes that always draw and flip, so an idle box redraws constantly. The fix is to let the box loop block on input. So WaitModalInput drops the timeout and uses SDL_WaitEvent, and it returns false only when events cannot be read at all. That also lets the <algorithm> include go, since std::max was its only use here.

Once redraws are driven by input, window changes also have to become input. Otherwise an exposed or resized window would stay stale until the next key or mouse event. So SDL_WINDOWEVENT maps to a new Redraw kind, and the behaviour's Feed reports a change for it while leaving the state alone. The close-request filtering stays as it is. Tests should pin down three things: the loop draws once at the start, it draws again only after input that changes the box or asks for a redraw, and it never draws after the box is answered.